In the contact detail editor, every postal address gets the same fixed set of boxes: street, city, state, postal code and country. That does not fit many countries. A Chinese address needs a district. A UK address uses a county and has no state. Users cannot see or edit these parts, and the editor offers a meaningless State box for British addresses. The edit boxes for each address should follow that address's country, and values typed into the country-specific boxes should be saved to the contact. The read-only view must stay as it is.

Right now the address editor in KQContactPropertyLabeledViewCtrl::addValueEditors adds a fixed sequence of fields. These are streetEdit, cityEdit, stateEdit, postalCodeEdit and countryEdit, and each is wired to a KQLabeledPostalAddress setter. No box ever exists for subLocality or subAdministrativeArea, even though the postal address carries both. So a district or county that arrives on an imported card can never be edited here. Also, the state box appears whatever the country is.

Country-aware address handling probably already exists in KQLabeledValueItemAddresses. It exposes hiddenSubLocality, hiddenSubAdministrativeArea and hiddenState for an address value. I want to build one of those for the value and use it to decide whether to add each optional field. I prefer that to hard-coding country checks in the view controller, so the editor and any other address display agree on which parts a country uses. I still need to check what the second constructor argument does before relying on it. The new subLocalityEdit ("District") goes before the city. The subAdministrativeAreaEdit ("County") goes after the city, and stateEdit follows only when it is not hidden. Street, city, postal code and country are added as before.

The test needs several countries in one contact, because each address row is built separately. A UK address should get a county but no state. A Chinese address should get a district. A French address should keep its state. With one row each, that gives three city boxes, one county box, one district box and two state boxes. The read-only panel for the address must still have no line edits at all.

The test must also cover saving. It should type "Somerset" into the county box and "东城区" into the district box, then end editing and reload the stored contact. The check is that all three addresses survive in order, with the new values landing on the right entries, and that the French city is untouched. That shows the lookup by object name reaches the intended row and that the setters write back through the store.